When a layout gives the response graph more room than the plot it was created with, the plot should grow to fill the control. A click or drag should still land on the plot pixel under the pointer, so a curve comes out the same at any size. While a point is dragged, the pointer readout should show where the point will land on release.

The pixel points are the master copy of the curve, and the value points are derived from them, so everything is in the pixels of the plot as created. Once the control can grow past its created size, I must draw the plot scaled up and map every pointer position back onto those plot pixels. I won't rescale the stored points to the new size, because then a curve's values would depend on the window size. I'll expose the drawn plot rectangle (ShownPlot) and the plot-to-control mapping (ControlPointOf) so tests can check the geometry. sizeHint and minimumSizeHint keep the created size as the smallest.

The test should double the compression graph to 352 by 240 and check that the shown plot fills it and that plot pixel (40, 30) sits at control pixel (80, 60). A press at (176, 121) maps to plot pixel (88, 60.5). That should add a third point at (88, 61), so the half pixel rounds. While the button is held, the readout should start with "16384 -0.66", the place the point will land. Releasing far below, at y 1000, must clamp to the plot's bottom edge, pixel (88, 120). That gives x 16384 and y -40, the same values the curve has at its own size.